When a peer breaks the framing protocol and is closed, every close writes a line to stderr. A peer that reconnects and misbehaves again and again floods the log with identical lines. Each kind of protocol violation should be reported once, and afterwards at most once a minute.

In TakeFrames, each of the three ways a peer can break the protocol calls Net::LogLine directly before returning false. The three ways are a header that isn't ours, a length over Frames::MaxPayload, and a payload that Frames::Decode rejects. That is fine for a single incident. But a peer that reconnects at once and repeats the same fault gets one line per connection, and nothing bounds that. The state already uses RepeatedNotice members such as SecondPeer and Overflowing for exactly this kind of repeated close. So I'll give each violation its own notice and call its Log() instead. Keeping the three separate means a peer that misbehaves in two ways still shows both.

One catch: the oversized message currently includes the announced length. A repeated notice carries fixed text, so it becomes "a frame of more than 16 MiB". The test connects four times per bad input and sends each of the three: raw non-frame bytes, a header announcing 17 MiB, and a frame holding bytes that don't decode. It should see exactly three stderr lines, one per kind.